The Jet reader fuzz target only checks that reading every row of every table finishes without crashing. The dump tool, however, writes CSV from a second path over the stored row bytes, and nothing checks that this path agrees with the value path. A corrupt file could make the two disagree, printing different CSV or failing at different rows, and no one would notice. Fuzzing should catch any such divergence.

Right now readEverything opens each table, calls next(row) until it returns false or an error, and sends any error reason through checkReason. The rows themselves are thrown away. The dump tool takes a different route. It reads each row through openStoredRows and nextStored, then writes it with a writer that formats straight from the stored bytes. The two routes could drift apart on malformed input, for example on memos, where random flips already hit so seldom. I want the fuzzer to assert that both routes produce the same output and fail the same way.

For the value path I plan to build a CSV string with appendCsvRow and record the reason string from the first error. Next I open the same table through openStoredRows. If that open fails I abort, because the value path already opened the table. I then drive nextStored together with StoredCsvWriter::appendRow into a CsvBuffer. On this side an error can come from fetching a row or from writing it, and either one ends the loop with its reason recorded. A clean end leaves the reason empty, the same as the value side. The fuzzer aborts if the two reasons differ or if dumped.view() differs from the value CSV. Since partial output is compared as well, the test also pins down that both paths stop at the same row. The file now needs the row_reader and export csv headers, and the header comment should explain the new check.